MultiByteToWideChar and WideCharToMultiByte accept a call where the source and the result are the same buffer. The conversion then writes output over input it has not read yet, and the caller gets garbled text with no error. Such a call should be refused as an invalid argument: return 0 and set ERROR_INVALID_PARAMETER, in both directions. The header comment should document the rule, and the kernel conversion tests should cover one such call in each direction.

Today both entry points hand their work to convert_text. That function rejects a wrong code page, unknown flags, and a bad argument shape. For the source it receives only a bool, source_given, telling whether the source pointer is non-null. So it has no way to notice that the output pointer equals the input pointer. The writing pass then runs over bytes the decoder still has to read. I think the cleanest fix is to pass the source pointer itself into convert_text as a const void*. That lets the null test and the new same-buffer test sit together in the one ERROR_INVALID_PARAMETER condition. The other option is to compare the pointers separately in MultiByteToWideChar and WideCharToMultiByte, but then the same check would be written twice. I compare the output, cast to const void*, against the source. This catches the exact same-start case, which is the one the documented rule names. Partial overlap at other offsets is a separate question. I leave it alone rather than guess at a rule. When the output is null in a size query with out_size 0, it cannot equal a non-null source, so those calls behave as before.

The header comment for MultiByteToWideChar should state that source and result must not be the same buffer. I'll also check whether the comment for WideCharToMultiByte needs the same note.

In the existing invalid-arguments table I'll add one shared char16_t buffer holding u'a'. Its first byte also reads as "a". One new case decodes from its bytes into itself, and another encodes from it into its bytes. Both should return 0 with ERROR_INVALID_PARAMETER.